The graph and chart commands each build their own offscreen image: the size, scale, 96 dpi resolution and background fill are set up separately, and each copies the same PNG encoding. These duplicates can drift apart, for example over how fonts are sized. Both commands should share one setup and one encoding path, with their output left as it is today.

renderPanelPng in this file builds a QImage at kGraphPanelWidth and kGraphPanelHeight times scale in Format_RGB32. It sets the device pixel ratio to scale, stamps 3780 dots per metre on both axes so that a point matches a 96 dpi screen, and fills the image with black. After drawing it encodes the image to PNG through a QBuffer, clearing the bytes if the save fails. renderChartPng in the chart command does the same thing with a white fill and its own size. Both keep a local kDotsPerMetreAt96Dpi with slightly different comments. The duplication is the problem: any future change to the resolution or encoding would have to be made twice.

I am moving both steps into the shared command helpers, next to offscreenApplication. One helper takes a logical QSize, the scale and a fill colour. The other returns the PNG bytes, empty on failure, as before. I considered a single render function that takes a drawing callback, but keeping two small pieces leaves each caller's painter setup plain to read. This file then no longer needs QBuffer or the constant. A test should check that the PNG comes out at size times scale, that its dots-per-metre is 3780, and that the background pixel matches the requested fill.